Several form helpers each carry their own way of finding a wide parent's children by name. The bind resolver sorts each wide parent's children and binary-searches them. The path namer sorts by name hash. The XPath evaluator already has a hashed, lazily built child table of its own. That is three implementations of one lookup, each with its own width thresholds and its own bugs to fix. I want the form side to share the evaluator's child-by-name lookup, so fast child stepping behaves and costs the same everywhere.

Today ChildIndex keeps an unordered_map from a parent's index to a range of an `entries_` vector. The first time a parent is stepped into, its children are counted. At or below kIndexedWidth (12) they are scanned directly. Above that they are copied as name/child entries, stable-sorted by name, and later found with equal_range, so child order survives within one name. PathNamer does something similar with 64-bit hash/place keys above a pairwise threshold of 24. The xpath side already has ChildNames: an open-addressed hash table keyed by parent and name, which chains namesakes through `next_same_` and indexes a wide parent only after it has been scanned a couple of times.

Rather than tune the sort-based copy, I move ChildNames into tree so form code can depend on it. ChildIndex then owns a `tree::ChildNames by_name_` built from the same document. Its select_steps calls `by_name_.append(node, step, next_)` for every node in the current list and drops `append_children`, `Entry`, `ranges_` and `entries_`. That leaves it with no width threshold of its own. The old unordered_map and utility includes go away. The thread-local "innermost" registry moves onto a separate Scope, so owning a ChildNames as a member no longer registers it. That matters because ChildIndex and PathNamer now each hold one.

append returns a bool. I discard it, since the nodes are the document's own and the table can answer for each. That assumption still needs a check against how append behaves under the fast-paths switch. Tests should pin down that select_plain returns the same nodes in document order as the evaluator. They should cover repeated names under one wide parent, parents on either side of the old width limit, and a missing name.